The disk housekeeping only watches free bytes on the archive directory and the logs' directory. On ext4 a flood of small archive files can use up all the inodes while plenty of bytes remain. File creation then fails and no event log entry warns anyone. Housekeeping should also watch free inodes against a configurable minimum, with the same behaviour as the byte check: one warning when a directory drops below the minimum and one information entry when it recovers. A minimum of zero turns the check off, and a file system that reports no inode figure is left alone.

Today CheckFreeSpace loops over the output directory and the logs directory and reads FreeBytes for each, with an empty name mapped to "/". It compares the figure against FMinFreeDiskMB in MiB. A per-directory below_ flag makes it write kDiskLowText once on the way down and kDiskOkText once on the way up. An unreadable figure or a mark of zero skips the directory and keeps its state. Nothing looks at inodes, so running out of them goes unreported until writes start failing.

The inode check needs exactly the same crossing logic, so I'll pull the compare, flag flip and message into a CrossMark helper. It takes the flag, directory, free figure, mark, low and ok texts, and a unit suffix. The byte check then passes free/kMiB and the MB mark with " MB", and the inode check passes the raw count and FMinFreeInodes with " inodes". Writing that branch a second time would only invite the two copies to drift. The byte message keeps its shape: "N MB vrij, minimum M MB". Each directory gets its own inodes_below_ flag, separate from below_, so each mark crosses independently. The files interface needs a FreeInodes returning an optional. Probably a file system with no inode limit reports nothing, and then it is skipped like an unreadable byte figure. The settings need FMinFreeInodes, and there are two new texts, kInodesLowText and kInodesOkText. BelowMark probably has to take the inode flags into account; that still needs a look.

The test should pin down several things. Start with no inode figure gives no entry. 49999 against 50000 warns, and the comparison is strict, so exactly 50000 recovers. A byte drop while inodes are low writes its own entry. After inode recovery BelowMark stays true because the bytes are still low. Setting the mark to 0 silences a later drop to 3.